When a rule such as an incompatibility keeps a raw material out of a solution, `show` and `recalc` (text and `--json`) print only the rule name where its inclusion price should be. JSON gives a null `inclusao`. The user cannot tell what the material would have to cost to enter. With the GLPK back-end there is not even a stored inclusion price for a whole-number model. These commands should show the real price at which such a material enters, found by solving again with the back-end chosen by `--backend` (MOSEK by default), next to the rule. If no price makes it enter, they should say so.

Right now `recalcCommand` and `showCommand` pass only the document to `ResumoTexto` and `ResumoJson`. For a product with zero proportion, the summary asks the document which rule keeps it out and prints that rule's text in place of an inclusion figure. In JSON, `inclusao` is null. The stored shadow cost cannot replace this. It belongs to the model with the rule in force, so it does not answer "at what price would this enter". The GLPK back-end stores nothing for an integer model anyway. The only honest figure comes from solving again for each excluded material, and that needs a solver and a temp folder.

The summary functions should not build a solver themselves. I will compute the prices in the command layer and pass them in as a hash from product id to the shown inclusion. Then the summary code keeps formatting only. The editor's sensitivity page can take the same hash, so the grid, `show` and `--json` all report one figure. Keeping the price on the stored value at optimisation time would not work, because the value depends on the back-end and on the rule. It is also missing for GLPK.

The `explicacao` helper already builds the back-end from `--backend`, defaulting to "mosek" and throwing "Otimizador desconhecido" for an unknown name. I will move that into a small helper that returns the back-end, and use it both for the explanation and for the new inclusion helper. The explanation keeps its behaviour, and an unknown back-end fails the same way in every path. The inclusion helper needs a non-const document, whereas `explicacao` takes a const one. In `show` both are built from `s.doc`, so that is fine.

Edge cases:
- `show` now computes prices for feasible and infeasible solutions alike. For a solution without a current optimum, the summary should report the price as not calculated rather than invent one. JSON should give null for both `inclusao` and `entra` in that case.
- A material that enters at no price should be reported that way, not as zero.
- A rule-excluded material with no positive stored shadow cost must still appear in the sensitivity list. The summary's filter needs to admit it.
- Each `show` or `recalc` now pays for extra solves. That is probably acceptable, but worth watching on large solutions.

Tests should cover both MOSEK and GLPK. For the incompatibility-excluded urea in the blend fixture, they should check that the rule text is still present, that `inclusao_recalculada` is true, and that the sensitivity cell starts with the same price text that JSON and text output report. At the CLI level, `show` and `recalc` with each `--backend` should print a price beside the rule. An unknown back-end name should still produce the "Otimizador desconhecido" error.